On the computer edit form, arrow keys on the tab strip should move through every one of the eight tabs, in both directions. The selected tab and the page in front must stay in step. Today this is only checked for two right-arrow presses from the start, so a break further along or going left would go unnoticed.

The test KeysMoveBetweenTabsAndOtherButtonsDoNothing opens the form with openPc1, focuses the tab bar of TabStrip1 and presses Right twice. It checks that pages 1 and then 2 come to the front, and then reads the application grid. That covers only the first few tabs and only one direction. A mismatch in the later tabs, or in Left handling, would slip through. So would a case where SelectedIndex drifts away from the visible page. SelectedIndex is 1-based and pageInFront is 0-based, so the two have to be checked together on each step, not just the page.

I will walk Right from tab 2 to tab 8. After each press I settle and assert SelectedIndex equals the tab and pageInFront equals tab minus one. One Left from the last tab should bring page 6 forward. Four more Left presses should land back on page 2, so the existing grid check on "Word" still runs against the same page it did before. I won't press past either end, because I'm not pinning down any edge or wrap-around behaviour here. The form's key handling probably needs a look to make sure all eight tabs respond.